Several player test files each define their own copy of the helper that appends a marker to the "trace" variable. The copies should be shared in one place. Tests also need a way to reach the platform that backs a headless player, so they can inspect sound, display and clock behaviour.

The threads tests and the control tests each hold a local `mark` function that builds the same line, "CALS,+___,$s__trace,$s__trace,%s__" followed by the text. More tests that record command order are coming, for example the comparison-and-skip case, so I want a single definition. I will put it as an inline function in the shared fixture header, next to `crlf`. Each test file then pulls it in with a using-declaration and drops its local copy. Because the function is inline, it can sit in the header without a matching source file. The parameter is also renamed to `text`, since the old name shadowed the function's own name.

The fixture already holds `platform_` and exposes `app()` and `engine()`. The player now attaches sound channels, draws frames, and has a clock that can call back when time advances. Tests will probably want to reach those pieces directly, so I am adding a `platform()` accessor that returns a reference, matching the other accessors. Any test that still keeps its own `mark` beside the using-declaration would clash with it, so every such test file needs checking.